The simulated machine has no HKEY_CURRENT_USER, and HKEY_CLASSES_ROOT is a separate root instead of Windows' merged view of the machine's and the user's Software\Classes. A control registered per user therefore cannot be modelled, and a standard user cannot write anywhere. PostQuitMessage and topmost window placement are not modelled faithfully either. The machine should behave as Windows does here, so the launcher's tests exercise realistic registry, quit and window-order behaviour.

Today the Machine struct holds two independent roots, classes_root and local_machine. With standard_user set, Granted strips write rights from both roots. An OpenKey records only the key and its access. This means a handle has no memory of which hive it lives in or how it was reached. I am replacing classes_root with current_user and making HKEY_CLASSES_ROOT a view over both Software\Classes keys. Reset creates HKEY_CURRENT_USER\Software\Classes so that the view always has both sides.

OpenKey needs a user_hive flag so that Granted leaves write rights alone below HKEY_CURRENT_USER. It also needs classes_view and classes_levels. A key opened through HKEY_CLASSES_ROOT has to remember its path, so that subkeys opened from it are looked up in the merged view again. Walking one concrete RegistryKey would wrongly stay in whichever hive matched first. I resolve the view on every lookup instead of copying the keys, because unregistration deletes keys and a copy would go stale. For the edge cases: the top-level keys such as TypeLib and CLSID are the machine's, a user key two levels down hides the machine's whole key of that name, and keys created through the view go to the machine's classes.

Separately, Machine gets quit_posted and quit_code, because PostQuitMessage sets a flag that keeps only the last code rather than queueing a message. PlaceOwnWindow lets SetWindowPos track which of the launcher's windows are topmost, so a message box can record the windows that covered it.

Tests should pin down four things:
- A user-registered CLSID hides the machine's registration.
- A standard user writes under HKEY_CURRENT_USER but not under the machine's keys.
- WM_QUIT carries the last exit code.
- The covering windows are recorded correctly.